The text search's choice of XOR key can be fooled by data that holds no text at all. Machine-code-like data is mostly small values among zeros, with runs of 0xFF from negative numbers. Under some keys those bytes become the lead byte of a kana row, and the data reads as the same few kana over and over, in amounts large enough to win over no key. The search should take no key for such data, in every input encoding, whether it is stored plainly or XORed. Real text under its key must still be found.

Today a key is taken over none when it keeps clear_factor (2) times the characters, plus clear_gain more. Wrong readings are rejected only through one_character_dominates. That check asks whether a single character makes up more than a share of the characters told apart, where a run of one character is counted once. Machine-like data gets past it. Its zeros and 0xFF bytes give kana after every other byte, spread over a few characters such as い and ゥ. Counting runs once, and counting ASCII among those told apart, dilutes the one frequent kana. So a wrong key can still gather enough characters to pass the factor-2 bar.

I plan to tighten things in three places. First, the dominance share gets measured over characters beyond ASCII, which is where the false kana live. Second, CharCounter counts only lines it has not seen before. It does this by hashing each line and keeping the hashes in a set that restart() clears. A reading that repeats the same short line many times then earns little. Third, the clear bar rises: clear_factor goes to 4, and a new clear_gain_share of 512 asks for at least one character per 512 bytes read on top of the short-line minimum. My reasoning is that the best wrong key reads up to about one character per 1,000 bytes of such data, while text filling 2% of a file gives about one per 100. Tuning the dominance share alone would not be enough, because the data is spread over several kana and no one of them has to dominate.

Counting distinct lines changes an existing test. The cp932 search test plants the same sentence twenty times, and those copies would now count as a single line. So each copy has to be a different rotation of the sentence, which keeps the test honest about real text.

The new test builds about 600,000 bytes of mixed blocks. Some are small values among zeros, and some are 32-bit negatives below 0x400 written little-endian. It stores the data both plainly and XORed with 0x5A. Then it checks that choose_input returns key 0, both with all encodings together and with each encoding alone. The existing zeros-as-kana test and the key-finding tests should still pass.